The kill-and-resume tests for cad-demo-run are slow and hard to read when they fail. Each case that tries another transformation on a killed drawing also goes on to finish it, so refusal and resumption get checked together. The refusal check compares saved files byte for byte, and the final check spawns the runner in compare mode instead of comparing inside the test. I want refusal and resumption as separate cases on both routes. A refused run should be judged by whether any point moved and whether the run record is still there. The final check should compare points within 2 mm in-process. The drawing should be smaller so the suite runs faster.

Right now every case builds a 40-row plan, serves it through cadhost and saves it to get the reference DXF. Then it kills Dorvik after a set number of entity marks. Cases marked `refuse` first try a "2000/8" run on the killed drawing, expect exit code 1 and the "przerwano transformację" message, and require the refused file to be byte-identical to the killed one. They then resume from the refused file. Every case ends by spawning `kRunner --compare 1992 2000/7` against the plan and the finished drawing.

That makes refusal an extra step before resumption, as the old comment on `refuse` says: tried "first". A failure in a refuse case can come from either half. The byte check is also stricter than the property we care about. What matters is that no point moved and the record of the killed run survived. Whether the save writes the same bytes is a different question and could probably change for reasons that have nothing to do with refusal. So I'll make `refuse` mean "instead". The refused branch loads the refused drawing and checks `CompareDrawingPoints` against the killed one with zero tolerance. It also checks that `DrawingRunName` is still in its dictionaries, then returns. The finish path always starts from `killed`, and the `from` variable goes away.

To keep resumption covered at the same moments, the case table splits. `walker_first_entity` at 1 mark and `inhost_early` at 12 become plain resume cases. New `walker_another_transformation_refused` (walker, 1) and `inhost_another_transformation_refused` (inhost, 12) carry the refusal. The old `walker_further_on` refuse case becomes a resume case, so refusal is checked only at those two early moments. The test name changes to say the next run either finishes the drawing or is refused.

For the final comparison, I'd rather not go through another process. I'll run `TransformDXF` in the test on the plan with a `TFileTransformContext`. Its `TransformPoint` wraps `EngineCallback`, which comes from the walker callback test header and probably applies the engine's own formulas for the pair. I'll set one thread, require zero `UnchangedEntities`, and compare points with `CompareDrawingPoints` at 0.002, the same 2 mm. That needs includes for `app/FileTransform.h`, `tests/cadlink/WalkerCallback.h` and `tools/cadhost/DrawingCompare.h`. I still need to confirm that `EngineCallback` really is the 1992 to 2000/7 pair the run uses. If it isn't, the test would compare against the wrong reference.

The plan drops to `Plan(10)`. The reference DXF is written straight from the loaded JSON with `SaveDrawing(LoadDrawing(json), plan)`, not served and saved through cadhost, which removes one round trip per case. The catch is that kill moments are counted in marks. A smaller drawing has fewer marks, so the old 160 and 290 may never be reached and the kill would never happen. I'll rescale to 40, 90 and 135 for walker and 120 for inhost. I should check how many marks a 10-row plan actually produces on each route, so that the late moments still fall inside the run and between different kinds of step. The comment on the table says each kind is marked before every step that changes it, so the moments should spread across kinds.

The test should pin down these things. A killed run leaves its record. A different transformation on that drawing exits 1, names the interrupted pair, moves no point and keeps the record. Resuming the same transformation exits 0 and lands every point within 2 mm of the DXF transformer's result. The record is removed afterwards. The existing checks after `after`, on user extended data and the run's own data, stay as they are.